Rebuilding a table in an existing database can fail at the last step. The step renames the rebuilt copy back to the table's name. It fails when triggers on other tables refer to that table, which now happens because the search index keeps its triggers on several tables. Rebuilds should succeed and leave those triggers untouched.

Today rebuildTable copies the data into a temporary table, drops the original and renames the temporary one to after.name with ALTER TABLE. In current SQLite, a rename re-parses the schema, including triggers on other tables. A trigger that names the dropped table is then checked against a schema in which that table is briefly missing, and the rename errors out. With the search index triggers now spanning clients, vehicles, quotes and insurers, rebuilding any of those tables would probably hit this.

I want to turn on legacy_alter_table only around the rename. That keeps the old behaviour of not rewriting or checking other schema objects. Dropping and recreating the foreign triggers inside rebuildTable would also work, but it is much more code. The upgrade already remakes the search index afterwards, so leaving triggers as they are is enough. The pragma has to be turned off again even if the rename throws, so I restore it in a catch and rethrow. A test should rebuild a table that another table's trigger names, check that it succeeds, and check that legacy_alter_table reads off afterwards.